The helper that puts the program back into a just-started state leaves some state behind. The result of the last replay verification survives it, and the numbering of temporary data files keeps counting. Text-drawing state may also carry over. Tests that expect a fresh process each time can then see leftovers from earlier ones. Every module's state should go back to its starting values.

ResetProcessState calls each module's reset in turn so that tests can act as if the process had just launched. Some state has moved or had no reset at all. The temporary-file serial that WriteDataFile uses is moving from settings into a data-file module, so ResetSettings no longer clears it. That module needs its own reset, called next to ResetSettings. The verifier keeps g_verified, the result returned by VerifiedResult. Nothing clears it, so a later test could read an earlier game's result. I am giving the verifier a reset that sets g_verified to an empty ReplayResult, and calling it after ClearPlayEvents.

The text-drawing state (GdiText, with fields such as centring) now lives under frame/gdi_text.h. I call its reset where ResetDiagnostics was called. I still need to check that diagnostics keeps no other state that would now go uncleared. Tests should pin down two things. After a reset, VerifiedResult is empty. Temporary file numbering also starts over, which probably only shows up through the names of the files it writes.